Today seekpat can only search by writing the full per-position match map, so a caller who just wants the number of matches still pays for a map the size of the text. I want searches to also be able to report a match count, and ideally to count without writing the map at all. The per-ISA kernels have to report how many positions matched.

Right now the AVX2 entry point search_chunk_avx2 returns void and only forwards to the shared search_chunk template, which writes map bytes through put, either streamed or stored. The shared kernel is gaining a count sink: each decided block either becomes a store or adds to a running count. So the chunk has to hand back a size_t. The dispatcher's run_plan calls d.chunk per share and sums the results with a relaxed atomic. The entry point also becomes noexcept, since it runs inside worker threads.

The SSE2 wrapper needs the identical signature change so that both kernels fit the same function pointer in dispatch. While I'm in put, I'm adding an assert that p is W-aligned. The comment already requires 32-byte alignment, and an unaligned _mm256_stream_si256 would fault. Tests should check that counting-only runs match the popcount of the written map across both kernels, small min_chunk/granule values and multiple threads.